The branch coverage report for the project is cluttered with branches that can never be taken. These are compiler-generated edges like delete[]'s null check, new[]'s size check, and the throw edges of template copies the program never instantiates with a throwing hook. They keep branch coverage below full and hide real gaps. The report for the CArray container should count only branches that tests can actually reach.

In CArray, several lines carry branches that gcov counts but no test can reach. The destructor calls ReleaseItem(i) inside a try, and its catch runs delete[] Items[i]. Reserve allocates with new T *[n] and then runs delete[] Items inside an if that already checks Items against nullptr. The release loop in the method that returns early on a null Items calls ReleaseItem(released) inside a try. The compiler emits a null check for each delete[] and a size check for new[]. n is never negative and Items is never null at that delete[]. ReleaseItem's throw edge only exists in copies of the template that this program never runs. I can't write tests for any of these, so I mark them instead.

I use GCOVR_EXCL_BR_LINE on the single lines, so line coverage still counts there. Only branches are dropped. The release loop is a one-liner, so I wrap it in BR_START/STOP with the reason in the opening comment. I keep the existing catch comment and move it onto its own line, so the exclusion reason can go on the delete[] line. Every marker states why the branch is unreachable. The same kind of marking probably needs to go into the other files that show phantom branches. The thing to check is the gcovr branch report, not a new test.